When a room's calculation fails, the room screen shows only a red message such as a negative edge-zone length, a bad supply/return temperature or too high a pressure loss. Nothing tells the screen which input caused it, so the user has to work out which field, and which circuit group or unit slot, to fix. Each failure should name the input it comes from, down to the group and slot where that applies, so the screen can lead the user straight to it. Failures with no single input behind them should stay as they are.

Today `error(const TextPair&)` in `RoomCalc` does two things. It writes the message into `out_.errorLine.text` in the current language and sets the colour to red. Most failed checks in `inputChecks`, `pass`, `groupTemperatures`, `floorOfCircuit`, `outputOfZone`, `unitOutputs`, `hydraulics` and `judge` call it and then `fail()` or `failHydraulics()`. The only result the caller gets is text. Where the problem sits is known at each call site, because every check tests a particular room field or a field of one circuit group, but that knowledge is lost.

I want to add an optional second argument to `error`: a small input reference made of a field name, a group index and a unit slot. I'll store it in a new optional `errorInput` on the output. Defaulting the argument to an empty reference, and treating an empty field name as "no location", keeps every call that has no location valid without edits. It also leaves `appendError` alone, since that only extends the text. I prefer this to a separate setter called after each `error`, because a setter could be forgotten. I also prefer it to putting a location inside the `TextPair` messages: the same message, `kLal` or `kInnerArea` for example, does not carry the group, and the group differs from run to run. Because `error` overwrites the text, it also overwrites the reference, so the two always describe the same failure.

Most call sites know their indices directly. `pass` has `g` and `s` for the `Ra` slot, and `hydraulics` has `g` for `Ci`. `groupTemperatures`, `floorOfCircuit` and `unitOutputs` only get a `CircuitGroup&`, so I'll add `groupOf`, which takes the address of `G` minus `rm_.group.data()`. That only holds while those functions are always handed an element of `rm_.group` and never a copy. I should check each caller before relying on it.

A few checks need a choice of field. The temperature check fails on `Tv <= Tr || Tr <= Ti`. When only the room temperature is too high, meaning `Tr <= Ti` with `Tv > Tr`, the fix belongs in `Ti`. Otherwise I point at the group's `Tr`, because the flow and return temperatures are the ones that clash. The `RB` check also fires for `Rcover > 0.16` and for a missing allowance while edge or inner zones exist; `RB` is still the field to change there. The `Wrz >= Wiz` check points at `Wrz`. "No inner zone area" points at `Wiz`, as does "no floor area". The inner-area check points at `arz`, because `arz·brz` is what exceeds `a·b`. `fL < 0.85` points at `Lal`. A `Qs = 0` catalogue miss points at the unit's `Ra` in that group and slot.

Other parts have to change with this. The reference type and the `errorInput` member belong in the output header. The room screen, which probably moves focus to the named field, needs a look to match these names and indices to its widgets. I also need to check whether `out_` is reset for each calculation. If it is not, an old `errorInput` would survive a run that succeeds.

Tests should cover three things. First, each failing input yields the expected field, group and slot, including both branches of the temperature check. Second, an error raised without a location leaves `errorInput` empty. Third, a clean room produces no reference at all.